The batched curve drawer works out a batch of points before drawing any of them. That trick exists only for speed, yet nothing checks it against the simple one-point-then-one-line way it replaces. Its speed claim also points to no measurement. We want a plain reference drawer, a test that the two draw the same thing, and the speed gain stated with its source.

Today drawCurve clamps the segment count to between 1 and kMaxCurveSegments and moves to the first control point. It then works through the points a batch of kBatch at a time: it fills xs and ys with curvePointAt for the whole batch, and only then issues lineto for each point. The batching is there so the divisions inside curvePointAt overlap instead of stalling between line calls. The comment says so but gives no figure. More importantly, the correctness of the batch bookkeeping rests on nothing. The count is min(kBatch, n - first + 1), and an off-by-one at a batch edge would drop or repeat a point without anyone noticing.

I'll add drawCurvePlain with the same clamp and moveto, then a simple loop for k from 1 to n that computes each point and draws it at once. I'll declare it in the header as the reference kept for the test, and note in drawCurve's comment the 1.35 times figure from bench/README.md. The test records both drawers' device calls and compares them exactly. It should cover counts of 0 and 1, both sides of batch ends such as 63, 64, 65, 127, 128 and 129, the cap and past it (4095 to 4097, 65535), and curves that lie on screen, far off it, and collapsed to one point.